When a save gives up, the log does not always say clearly why. A player, or whoever reads the log for them, needs to know what to fix: the file itself, its permissions, the folder, or the disk. Each reason a save refuses or fails should get its own distinct log line naming x.dat and the cause, with a warning first when the save has to write in place. In every one of these cases the old file must be left as it was.

The save works in two steps on vemo::FileSave. prepare() decides whether the target may be replaced and sets up a temporary file named by temporaryName. commit() runs the writer, then the checker that reads the result back, and then swaps the new content in. When the folder accepts no new file, the save falls back to writing over the old file in place. There is already a test showing that a refused target is never prepared, since no temporary file exists afterwards. Nothing yet pins down what the log says in each failure, so the messages could drift, merge or vanish without any test noticing. I still need to check the wording in the save code against the lines I want and probably adjust some of it.

I want one table-driven test rather than nine near-identical ones. Each case gives a target kind (regular file, FIFO, or none), the old file's mode, whether the folder is closed, an injected fault, and the exact warning and error lines expected. The failures are a FIFO in place of a file, a file that may not be read (0200) or written (0444), a writer that fails, a read-back that does not match, and a missing file in a folder that takes none. The in-place variants cover a failing writer, a failing check, and a failing write over the old file. Every in-place case should start with the warning "No new file may be made beside x.dat; it is written in place."

Permission bits mean nothing to root, so the body runs through savetest::runChild as a user without root's rights, and the test skips when canDropRoot says that is not possible. The folder and file are handed over with giveToChild, and the TempDir is opened to 0755 so the child can reach them. The child returns 1 when prepare refuses, 2 when commit fails and 0 on success, and -1 means it crashed or hung. The hang check matters for the FIFO, because a careless open of a FIFO blocks. After the child ends I put the folder and file modes back so the temporary directory can be removed.

The hardest case is a write over the old file that fails partway. I make it happen by ignoring SIGXFSZ and setting RLIMIT_FSIZE to the old file's size, set only after prepare so that step is not affected. The fresh content, 20013 bytes, then cannot fit, and the write gets EFBIG instead of the process being killed. The log lines are far shorter than that limit, so they can still be written. The expected message reports strerror(EFBIG) and says the old content was written back. For the missing file in a closed folder, the message quotes strerror(EACCES).

I compare only the lines that start with "Warning-> " or "Error---> ". Informational output can then change without breaking the test, while any extra or missing warning still fails it. Using SCOPED_TRACE with the case's description makes a failure point to the right row.

For every case with a real file, the test also requires that the file still holds the old content afterwards, including the case where the old content had to be written back. Every case must end in a nonzero code that is not -1.